Electronic pay slips have two problems today. First, every amount on a slip (pay items, deductions, totals, the daily rate, work days, hours) arrives as text, so a spreadsheet cannot sum or format it. Cells that hold a single number should come out as real numbers. Second, when a slip fails partway, the target file can be left behind as a bare template copy or a half-written workbook. An older slip from an earlier run under the same name can also survive. Either way, a wrong slip could be mailed. A failed slip should leave nothing behind under its name.

Today TSlipTemplate::Fill takes a callback that maps a cell's text to new text. It hands that callback to RewriteSheetTexts for everything below the first row. It writes the rewritten sheet into the work folder, copies the template straight onto Target with CopyFileByStream, and then has TZipWriter replace the sheet part inside Target. GenerateSlips passes ReplacePlaceholders as the callback, so every filled cell stays a string, even one that was just "[GZ3]". The catch block only records a TSlipFailure. If the copy succeeds and the zip step throws, Target is an unfilled template under the employee's slip name. If the copy itself fails halfway, it is a cut file. If an earlier run produced a slip there, that file stays and looks current.

For numbers, the cell writer has to say whether a cell is numeric, not just what text it holds. So I switch Fill to a callback returning TSheetCell and call RewriteSheetCells. The header now includes XlsxSheetText for that type. The decision goes in a new FillSlipCell next to ReplacePlaceholders. A cell becomes a number only when its trimmed text is exactly one placeholder of the numeric kinds: GZn, KKn, YFTotal, KKTotal, GZTotal, OneDayMOney, WorkDays or HourCount. The value it maps to must also parse with TryReadSqlNumber. Anything else, including mixed text like "基本：[GZ1]" or a value that is empty or non-numeric, falls back to ReplacePlaceholders and stays text. I deliberately keep the exact spelling OneDayMOney, since that is the key the values use. I look the key up in the TSlipValues list and stop at the first match. If the value does not parse, I break out and fall back rather than emit a bogus number. The value written is the trimmed text, so whatever rounding SlipValues applied (TwoDecimals) carries over.

For the file, the robust route is to build the slip under a temporary name beside Target (Target plus ".part") and rename only once the zip writer has finished. A scope guard removes the partial file on any throw. It is dismissed after the rename succeeds. I put the TZipWriter in its own block so it has let go of the file before the rename. I use std::rename rather than QFile::rename because QFile::rename refuses to overwrite an existing file, and Fill is documented to replace Target. The error message includes strerror. Keeping the partial in the same folder keeps the rename on one filesystem.

Separately, GenerateSlips removes any existing file under the slip name when a record fails. Fill itself leaves Target as it was on failure, but a stale slip from last month must not be mailed in place of the one that just failed. That policy belongs to the run, not to Fill. The header comments for Fill and GenerateSlips need updating to state both guarantees.

Alongside this, the template generator should give amount cells a "0.00" number format and OneDayMOney a "0" format. Otherwise the new numeric cells would show raw floats. Existing user templates keep whatever formats they have.

Tests should check several things. A filled slip, read back by an independent reader such as openpyxl, has numeric types in the amount cells with the expected format, and text in mixed cells. A placeholder whose value is "-" or empty stays text. A forced failure leaves no file under the slip name and no ".part" file. A pre-existing slip with that name is gone after the failed run. A successful fill over an existing file replaces it.